When an English sentence has a finite verb whose object is a coordinated list of bare plural nouns ("I bought apples, oranges and bananas"), the Azerbaijani output keeps plural and accusative on every member ("almaları, portağalları…"). That reads as particular, known items. A natural rendering names kinds: "Mən alma, portağal və banan aldım". This should hold in every person and tense, in the negative and in questions. Lists with an article or a possessive must stay as they are, and so must a single plural object ("kitabları oxudu") and a list after a verb of liking ("almaları və portağalları sevirəm").

In FelinSonraShekiniSil, after the verb, the code already decides whether the following object loses its accusative. It does this through the `plain` and `generic` conditions, which require the first reading not to be plural. A plural object therefore never qualifies. A coordinated list of bare plurals keeps the accusative and the plural on every member, because nothing treats the list as naming kinds.

I am adding a separate `barePlural` condition. It needs no article, membership in a homogeneous group (HemcinsQrup >= 0), a verb code, a plural tag on the first reading and a noun class. It also needs none of the named categories, and it excludes readings already marked as accusative or dative objects. Checking the one object is not enough, because the other members may sit in another part or clause of the sentence. So I walk every word of every clause and part in `sentence` and collect the members that share the object's HemcinsQrup. Each of them must be bare: a non-empty reading list, no article on its first reading, a noun class, and no reading that carries a possessive determiner, a possessive marker or an article. That keeps "my books and pens" and "the apples and the oranges" unchanged. The list must have at least two members, so "I bought apples" still gives "almaları". This condition needs the accusative to come off the verb's reading first. Only when removeAccusativeOfEveryMeaning succeeds on it do I set `deleted` and then strip, in every meaning of each member's first reading, all plural forms (DeleteSintezShekByText repeated until it finds none) and one accusative.

The verb of liking ("sevirəm") has to keep the forms, but nothing in this condition names it. I still need to check where that exclusion comes from: probably the verb's code, or removeAccusativeOfEveryMeaning refusing. If neither covers it, the liking case needs an explicit guard.

The tests should cover statements, the negative and the future, with a pronoun subject and with a named subject ("Anar bought apples and oranges"). They should also cover the four cases that must keep their forms: a verb of liking, articles, a possessive, and a single plural object.